A "num_cycles" property from the host that an int cannot hold, such as 3e9, -3e9, NaN or infinity, is cast straight to int when an Animation fills its record. That is undefined behaviour, and the sanitizer build traps it. Such values should be held to a sane range so playback keeps working.

Right now Animation::_update reads "num_cycles" as a float through _property and converts it with static_cast<int>. Any value outside the int range, and NaN, is undefined behaviour. Inside the int range a negative count still passes through. The same kind of cast happens in BlendSpace::_blend_matrices on samples[k].clip, so I want one shared helper in MathUtils. It turns NaN into 0, clamps to INT_MIN/INT_MAX, and otherwise truncates toward zero. The clip path uses that helper. For cycles I also apply std::max(0, …), because a negative cycle count has no meaning, while clip indices can stay negative and be left to the range check that follows.

Adding the helper means Animation's source file needs <algorithm> and MathUtils.h. The test should loop over 3e9, -3e9, NaN and INFINITY for num_cycles, require play_length >= 0, and run without a sanitizer trap. It should also check that records whose clip indices are 1e10 or NaN still give a valid root start for "turn" and "locomotion".